Pack recommendation misbehaves when a limit is set to "no limit" or when the inputs are very large. A maximum held at INT_MAX makes the merge test in the merge pass overflow, and so does the sum of the pack-rec maximum and the vendor count in keeping_completes. Bulk packs get zero inners when the outer maximum is below the inner size, and a zero unit size would divide by zero. Unlimited or extreme settings should give sane, deterministic results, not undefined arithmetic.

In merge_pass the test is `r0 <= 10 * rmax`, and it is done in int. When a maximum stands for "no limit" it is INT_MAX, so ten times it overflows. That is undefined behaviour, and in practice it probably wraps negative, which turns the pooling decision upside down. keeping_completes has the same fault in `R0 + V <= x->ntot + 1`: R0 can be INT_MAX and V is positive. In both places I widen one operand to int64_t. Clamping rmax first is the other option, but it would change what the threshold means. A 64-bit compare keeps the exact meaning and matches how the other files now widen their sums.

create_bulk_packs sets `inners = units_per_outer_max / u` whenever break_packs is nonzero. If the outer maximum is smaller than u, that gives zero inners per outer, which is a pack with outers but no inners. If u is zero, it divides by zero. I guard with `u > 0` and floor inners at 1. One inner per outer fits with the comment saying the candidates already treat such a pack that way, and the settings reader is said to warn about the odd configuration already. I am not changing the identical-pack lookup here. Its key is now 64-bit elsewhere, and that should be checked against the callers in this file.

Tests should cover these cases. First, a pack-rec maximum of INT_MAX with r0 large still pools. Second, keeping_completes with R0 at INT_MAX and V positive returns the non-overflowed answer. Third, break_packs with units_per_outer_max below u yields num_inners of 1. Fourth, a zero u leaves inners at 1 without a division.